Today, when a collection runs while compiled code is waiting on a call, the waiting caller's registers all stay roots. That includes registers its code has not yet written on the way to that call. Whatever stale values sit in those registers keep their objects alive, so memory that no code will read again is kept. Such registers should no longer hold objects alive across a collection.

Right now the collector treats every register of a suspended run as live. A register below the callee that no path to the call site has written holds leftover data from earlier use of that stack space. It can still point at old objects and pin them. The plan is to compute, per call site, a bitmask of registers that no way to the call writes (limited to registers under 64). The compiler fills this after set_handlers. A hook that runs before marking then walks the activation stack. Wherever an activation's ret points just past a CALL or CALLK inside its caller's form code, the hook clears those registers to fixed_unset. Doing it as an early unroot hook is simpler than teaching the marker about liveness. It also runs before anything moves.

I have to be careful in several cases. An activation with no ret was called from C++, so the run below it is not its caller. The hook must also check that ret-1 falls inside f->code and is really a call. It must check that b->R equals a.R + call->d + 1, so the frame actually belongs to that call. A run that switch_form moved into another form's code mid-loop had its registers written by the superseded form, so entered_mid disables clearing for every run of the form it entered. When rec.code is set, the error path reads the code cells, so those bits must be kept. Tests should cover each of these cases: that an unwritten register's object is freed, that entered_mid runs are left untouched, and that error recovery still sees its code cells.